The end-to-end test harness can only launch the native Linux build of the game from the run folder, with no arguments and no extra environment. We want tests to be able to start a different build of the game, for example one that needs a launcher command, arguments, its own data folder or extra environment variables. That way the same tests can exercise more than one build. Existing tests must keep working unchanged.

Right now Game hardcodes everything about what it runs. The constructor copies Models, Tracks and Textures from MUDLARK_RUN_DIR into the scratch folder. start() builds the path MUDLARK_RUN_DIR + "/mudlark" and calls execl with no arguments, after chdir into the scratch folder, redirecting stderr and setting DISPLAY. Because of this no other build can be used. I'll add a small description of the program: the command words, the folder its data comes from, and extra NAME=value environment settings. A native() factory will reproduce today's behaviour, and it will be the default for a new trailing constructor parameter so current callers don't change. Game keeps its own copy in program_, because the caller's object may not outlive it.

In start() I build the argv vector before fork(), so the child only touches memory that is already set up. It points into program_.command through data(), which works because program_ isn't const. execvp replaces execl so a bare launcher name is looked up on PATH; an absolute path still works as before. The environment entries go through putenv after DISPLAY is set, so an entry could override it. putenv keeps the pointer, which is fine since exec follows right away. An empty command would make arguments[0] null. I could guard against that, but it's a caller error. Tests should check that the default still starts the native build, and that a custom command gets its arguments and environment.